In the glyph window, two keyboard paths do nothing useful. The key that should open the current tool's context menu at the cursor does nothing, so keyboard users cannot reach a tool's menu. The Tab key always toggles the strip, even when the active tool has its own use for Tab. Tab should go to the active tool first and toggle the strip only when the tool does not take it. Separately, the add-horizontal-link and add-vertical-link commands belong with the other hint, guide and link commands rather than in this general glyph command set.

Right now `DoGlyphCommand` handles `ID_ADD_HORIZONTAL_LINK` and `ID_ADD_VERTICAL_LINK` by calling `GuideToolHooks().newLink` with 1 or 2. That is the only reason this file includes `guide_tool_hooks.h`. The link commands are moving into the new hint, guide, link and tool-toggle group declared alongside the clipboard commands. So I drop both cases here and from `IsGlyphCommand`, and drop the include. I still need to check that the new group actually claims those two ids. Otherwise they would fall through unhandled.

In their place this file takes two keyboard-driven ids: the tool context menu (33168) and the Tab key (33731). The context menu case opens the current tool's menu via `ShowContextMenuAtCursor`. For Tab, the tool gets first claim through `OnTabKey`. If there is no tool, or the tool returns false, I post `ID_STRIP_TOGGLE` to the frame so the existing strip toggle still runs. Posting rather than calling it inline keeps the toggle on the normal command route after this handler returns, instead of re-entering the router from inside a command. Both paths must cope with `GetCanvas()` returning null or the canvas having no `m_tool`. The menu case then does nothing, and Tab falls back to the strip toggle. Both still return true so the command counts as handled. Both ids also go into `IsGlyphCommand` so the route claims them.

Tests should pin four things. With a tool whose `OnTabKey` returns true, no strip toggle is posted. With one that returns false, or with no tool at all, the toggle is posted. The context-menu id with no canvas or no tool must not crash. `IsGlyphCommand` should report both new ids and no longer report the two link ids. Any existing test that expects the link commands to route here needs a look, since they now belong to the hint/tool group.